In the work outline dialog, the customer's name can only be typed in by hand. It cannot be picked from the saved 取引先 (customers), and nothing ties the estimate to a customer record. Users want to pick a customer or type a name. A picked customer should bring its honorific. The estimate should record which customer it is for, as the invoice window is also meant to.

Right now the dialog holds mText1 as a plain QLineEdit for 設置者名, next to the mKeisho honorific combo. fill() loads the header's name and honorific, and accept() writes them back. Nothing links the name to a stored customer, so 取引先コード stays whatever it was. The invoice window is getting the same picker over its 宛名 box. So I want one shared chooser widget that wraps the existing line edit, rather than swapping mText1 for a combo. Wrapping keeps every mText1->text() read and the EndsWithHonorific handling working unchanged.

In the header, I need a forward declaration and a CustomerChoice pointer member. The layout, buddy and tab order then point at the chooser, and fill() loads it from the session's store. A chosen customer sets the honorific, falling back to index 0 when there is no match. In accept(), CustomerCodeFor sets 取引先コード; a name matching no customer probably gets offered as a new one. Tests should check that picking a customer sets mKeisho and that accept() stores the matching code.